When a pooled UTF-16 string record holds units that form no character, such as an unpaired surrogate half, the reader should not lose the record's text. It should keep everything it can, with a '?' for each bad unit, stop at the first zero unit, and still move past the whole record.

The records in this test start with a four-byte length whose top byte, 0x40, probably marks the text as UTF-16. Today a record that does not convert whole most likely comes back empty or unusable. A single stray surrogate half then costs the reader a whole string. The resource-text reader needs a different result: a broken line read with '?' in place of the bad unit, so its braces still open and close sections. The options reader goes the other way and drops such a line itself, so that no one gets a value they never wrote. Probably the shared conversion should return the best-effort text and report whether it converted whole, leaving each caller to decide. The conversion should not be made strict in one place and lenient in another.

The test pins several edge cases. A lone high half (D800) and a lone low half (DC00) each become one '?'. Text after a bad unit is kept, including a non-ASCII character that still comes out as two UTF-8 bytes. A zero unit ends the text ("b?"), while Tell still lands past the whole record: 16 after the first record, and end of file after the second.